Several test programs each hand-roll the same few lines that open a TCP socket and connect it to 127.0.0.1 on a given port. I want that connect logic in one place in the test support code, so the copies stop drifting. A failed connect should give a plain -1 rather than a half-open descriptor.

In BlockingClient, the reference client of this benchmark-style test, I build a sockaddr_in for INADDR_LOOPBACK by hand, call connect, and on failure perror "connect" and return 0. That is why the file includes arpa/inet.h and netinet/in.h. The gtest helper Dial builds the same address and connects the same way, but checks connect with EXPECT_EQ and returns the descriptor either way. BlockingClient leaks the descriptor when connect fails, Dial hands it back unconnected, and neither sets SOCK_CLOEXEC.

The test support namespace already has a Loopback address helper and is gaining a shared DialLoopback(port). It returns a blocking socket connected to 127.0.0.1, or -1 after closing the socket when connect fails. So here I only check fd < 0 and keep the existing perror and return 0. Once that call is in place, the two networking headers are no longer needed here. sys/socket.h and unistd.h stay, probably for send, recv and close. A test only needs to confirm the client still connects to the echo server and reads back its line. I still need to check that this file already pulls in the support header where DialLoopback is declared.